Several test files each hand-build the same world for their tests: a scratch folder, fake dialogs, clock, random, beeper and shell, the basMain, basParam and basResults modules, a forms registry, and an AppContext wiring them together. This duplication drifts and makes adding a service tedious. The tests should share one setup, with the main-window rig still using a seeded random.

Today MainRig in this file declares its own ScratchFolder, FakeDialogs, basMain, basParam (named "Lumbra"), basResults, FakeClock, SeededRandom{31}, FakeBeeper, FakeShell and FormsRegistry, then an AppContext over them. The other rigs (WiringRig, ConfWorld, GraphWorld, frmTextTest, GameRig) repeat nearly the same block. They differ only in the random type and seed, member order, and whether forms is passed or nullptr. I'll pull this into a shared header with a template over the random service, FakeAppT<Random>, plus a FakeApp for the FakeRandom case. The rigs then inherit it instead of holding it as a member, so folder, param, clock, window code and friends keep their names unchanged.

One difference to watch is the seed. MainRig used 31 and WiringRig used 7. The shared base will decide the SeededRandom construction, so any test that relies on a specific sequence needs checking. Member order also matters, because main and param take folder.path() and ctx takes everything else, so the base must declare folder before the modules. The existing frmMain tests should still pass unchanged.